Closing a pipeline while the card is stuck blocks for far too long. The close waits a fixed ten seconds for the runs in flight and then still waits on the library while it releases streams. Callers need to choose how long a close may wait, with the runs still on the card failing once that time is up. A pipeline whose "normalize" stage would read a non-float32 input as float32 should be refused when it is built, not left to feed the model garbage. The binding should also stop relying on pybind11's private internals.

Today `Pipeline::close` waits at most `kCloseWaitMs`, ten seconds, in the interruptible main-thread path. It then calls `core_->close()` without the interpreter lock, and that call waits on the library as well. If the card has hung, the caller is stuck for all of that, and there is no way to ask for a shorter or longer wait. The core is held in a `unique_ptr`, so its release has to happen on the closing thread. The fix is to let `close` take `timeout_ms` and compute one deadline, capped at a day (`kLongestCloseWaitMs`) so the arithmetic cannot overflow. The interruptible waits and the core's `close(end)` both use that deadline. I also replace the old `flush()` call there with a deadline-bounded `core_->flush(until)`.

When the deadline passes, the core fails the requests still in flight and hands the rest of the release to a thread of its own. That thread needs shared ownership, so `core_` becomes a `shared_ptr` built with `make_shared`. `PipelineCore` derives from `enable_shared_from_this`, and the model keeps itself loaded through `detachUse`/`releaseDetached` until the background release is done. `waitCallsFinished`, which shutdown relies on, now also waits for those background teardowns within the same deadline. In a forked child that bookkeeping is meaningless, so the atfork handler forgets it. The destructor's fork branch used to leak the `unique_ptr` through `release()`. It now leaks the shared pointer by moving it into a heap-allocated `shared_ptr`, so the parent's object is never destroyed in the child.

Submission changes too. `trySubmit` ran with the interpreter lock held, on the assumption that its waits were short. It goes away, and every submission now runs inside `waitInterruptibly` without the lock, since it copies inputs and may wait on the library's locks. That only holds up if the input arrays stay alive and exported for the whole call, so they stay in the local vector until the lock is back. The item may finish and be taken by the resolver before then, so nothing after submission may touch it. `ModelCore::close` also unloads from the card, so its binding drops the lock as well.

I am also replacing the uses of `py::detail`: `npy_api`, `array_proxy`, `PyArray_NewFromDescr_` and `apply_exception_translators`. Those internals can probably shift between pybind11 releases. Output arrays are built with the public `py::array` constructor from a dtype, the dims and C-order strides worked out once in the constructor. The input type check becomes `sameType`: same kind and itemsize, with a byte order of '=', '|' or the native one. This should match what `EquivTypes` accepted for the plain numeric types inputs use. The masked-array check compares against a cached `numpy.ndarray`. `setPythonError` rethrows and maps the exception types itself, sharing `setCallError` with the registered translator.

For the "normalize" check, the core reads each input's `tensor_type` attribute from the normalize op. The binding then throws `invalid_argument` for any converted input that is not float32. Because the core is already built at that point, the check runs in a try block that resets the core without the interpreter lock before rethrowing.

Tests should cover these cases:
- A close with a short timeout on a stalled card returns promptly, and its pending futures fail with an error.
- Closing the model while a detached release is still running leaves the model loaded until that release finishes.
- A normalize stage on a uint8 input raises ValueError naming the input.
- A byte-swapped float32 input is refused with the asarray hint.
- Output arrays have the expected shape, dtype and C-contiguity.
- `CallError`, `invalid_argument` and `bad_alloc` raised during a submit map to `qobl.Error`, ValueError and MemoryError.